The home page reads its Time Machine protection setting from a global static settings source. That makes it hard to test, and it can disagree with the settings that the engine, controller and tray icon use. The backup badges on the home page should follow the same settings object that the rest of the app is given.

At present HomePage::applyVolumes calls EjectSettings::protectTimeMachine() to decide which volumes get a backup badge. The engine, eject controller and tray icon are moving to a Settings object passed in at construction. If the page keeps the static call, it may read a different store than the one the others use. Tests could also not isolate it, which is why the command tests now build their own SettingsStore on a plist for the engine.

So I give HomePage a const Settings& in its constructor and keep it as settings_. The header forward-declares Settings, and the include becomes core/settings.h. I hold a reference rather than a copied value, so the badges show the current protection setting each time applyVolumes runs. The Settings object has to outlive the page. Application probably owns it through services_.settings. Whoever constructs HomePage, probably the main window, needs a look so it passes that object. A test should pin down that turning protection off in the injected settings clears the backup badge after the next applyVolumes.